Every resource repeats the same boilerplate: a Metadata override that only appends a type suffix, and three lines in Schema that copy one text into description and markdown_description. Resources that are settings on a server also repeat create, update and no-op delete. This copying should go away without changing what users see.

Today the SSH key resource hands ResourceSkeleton its gone codes and read-failure message, then overrides Metadata only to set type_name to the provider name plus "_ssh_key". Schema sets description and markdown_description on resp.schema.block by hand. The ip and project_token resources do the same with their own suffixes. The suffix is as static as the gone codes, so it belongs in the same options struct, as a typeSuffix field that the skeleton reads in its own Metadata. Setting both description fields together becomes a helper, describedBlock, that returns the block so the attribute code below keeps working. The firewall and backup policy resources also share one write path for create and update and have a delete that only forgets state. They probably want a SettingSkeleton variant that calls an apply hook.

For this file the change is small. I move the suffix into the designated initializer. The order must be typeSuffix, goneCodes, readFailure, matching the field order in the struct, or designated initializers will not compile. I then replace the three description lines with the helper. The skeleton's Metadata and describedBlock still need checking. A test should pin down that the type name stays provider plus "_ssh_key" and that both description fields still equal kResourceDescription.